Several source files each keep private helpers and message-code constants in an anonymous namespace. Some of these names recur across files: kBalloon, kCrowd, kEnd and kDegreesPerRadian in the actor and battle-actor code, and short names such as kGravity elsewhere. When those files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The actor, battle-actor, player and actor-motion code should build that way as well as file by file. Every message code, constant and result must stay exactly as it is now.

Today the actor's implementation file opens an anonymous namespace right after the SLV_REGISTER_ACTOR line. That namespace holds the unscoped Code enum (kShow = 1, kHide, kPlace, kWalkTo, kEnd, kDetach, kBalloon, kCrowd and the rest) and a few constants: kHundredth, kDegreesPerRadian, kCrowdX and kCrowdY. The destructor, OnMessage, ShowBalloon and ShowCrowd use all of these unqualified. Compiled alone, that is fine, because the names have internal linkage and stay in the file.

The trouble comes when files are merged. All anonymous namespaces in one translation unit are the same namespace, so the battle-actor file's own kBalloon, its Int and Float helpers and its kDegreesPerRadian land beside this file's enumerators and constants. The result is redefinitions, or a conflict between an enumerator and a constexpr int of the same name. The player file, with its own Code enum, kGravity and small helpers, and the actor-motion file, with kFieldLimit, kGravityShare and WithinATurn, hit the same problem. A merge may include any subset of these files, so fixing one is not enough.

I can see three fixes. I could rename every constant with a per-file prefix. I could lift the shared message codes into one header. Or I could drop these files from the unified build. Renaming means touching every name by hand and invites typos in codes that are passed as plain ints. A shared header is the cleaner end state, but it changes which values the files depend on, and I would need to check that each duplicate really means the same thing. Going by its comment, the battle file's kBalloon = 21 copies the sprite actor's codes, but I would still want to check each duplicate. Opting out defeats the purpose. So I wrap each file's anonymous-namespace contents in a named inner namespace, here selvarinactor, and qualify every use. Linkage stays internal, no value changes, and the merged namespaces no longer share a scope.

The qualification has to be complete. Every case label in CSelvarinActor::OnMessage becomes selvarinactor::kShow and so on. So do the kEnd and kDetach sends in the destructor, the kEnd sends in ShowBalloon and ShowCrowd, the kHundredth scaling in kSetSpeed and kThrow, the kDegreesPerRadian heading conversion, and the kCrowdX and kCrowdY passed to CSysexCrowd::Init. Names like kModeWalkToTarget, kModeThrown and kModeStand are not in that namespace, so they stay as they are. Because the enum is unscoped, its enumerators still convert to int, and the switch over code behaves the same.

The same treatment applies to the battle-actor file (battleactormessages), the player file (player) and the actor-motion file (selvarinactormotion), each with its uses qualified. In the battle file, the forwards from kMsgEmotion and kMsgCrowd into CSelvarinActor::OnMessage pass that file's local kBalloon and kCrowd. Those must still equal the numbers this file's switch expects, so it is worth confirming that they match rather than assuming it. Other files with similar anonymous namespaces probably exist and still need a look.

To test this, I build once file by file and once with these files combined in one unity translation unit, and both builds should succeed with no ambiguity. Behaviour should not change at all. A message test should show that sending code 1 still makes the actor visible, and that the battle actor's emotion and crowd forwards still bring up the balloon and the crowd caption. A thrown actor should still get the same velocity and heading from the hundredth scaling.